The test that reads a regular file named with a non-UTF-8 byte ("caf\xE9.txt") leaves that file behind in its temporary folder. QTemporaryDir cannot delete such names, so the folder survives every run. The test should clean up after itself, like the other byte-named fixtures.

In RegularFileOpen.ReadsRegularFilesWholeOrInPieces, the test makes a QTemporaryDir and builds the path from decodeNativePath("caf\xE9.txt"). It writes about 200000 bytes there with test::writeNativeFile and then opens the file with openRegularFile. QTemporaryDir's cleanup probably goes through Qt's own name handling, so it cannot remove an entry whose bytes are not UTF-8. The file stays, and so does its parent folder.

I won't swap QTemporaryDir for test::NativeTempDir here. The shared fixtures header is gaining a small test::RemovedAtEnd holder, which removes one entry by its native bytes when it goes out of scope. I include common/file_system_fixtures.h and create the holder with encodeNativePath(path) right after the write succeeds. If the write fails, the ASSERT returns before the holder exists, so nothing is removed. Declared after dir, the holder is destroyed first and empties the folder before QTemporaryDir removes it. A check could confirm that the entry is gone afterwards.